All banded passes use the same pixel count as their threshold for going parallel, but the cost differs by pass. Copying rows in the gradation fill does less work per pixel than recolouring, so the fill needs a larger image before splitting it across workers pays. Each pass should get its own threshold. The benchmarks and tests still need a way to force splitting at any size. The benchmark output should also mark the case that uses every worker.

Right now BandPoolSettings carries a single minParallelPixels that defaults to kMinParallelPixels (1 << 18), and BandCount returns 1 below it. The pool is shared, so the recolour pass and the fill's row copy both inherit that one threshold. The row copy does less per pixel, so waking helpers pays only on larger images. The threshold therefore belongs to the pass, not the pool. I'll move it into BandPool::Run and BandCount as an argument. Each caller passes its own constant: 1 << 18 for recolour and 1 << 19 for fill. The settings field becomes a splitAnySize bool, which ignores the per-pass threshold but still respects minBandPixels.

In this benchmark file, PoolOf is keyed by (workers, minParallel). It becomes keyed by (workers, splitAnySize). WorkerTurns uses false, so it measures the real thresholds. ThresholdTurns uses true, so the small sizes it sweeps still split. WorkersName should label the count that equals SharedBandPool().workers() with "(all)", so readers can see which row is the full pool. The unit tests need Settings without the minParallel argument, and each case needs its own threshold. One case should pin down that 1920×137 splits at 1 << 18 but stays on one thread at 1 << 19. Probably every other Run caller and the results notes need a look too.